When the xlsxwriter or curl library is missing at the first use, the program remembers that failure for the rest of its run. Installing the library while it runs does not help until a restart. Separately, an xlsxwriter of a different version than the one built against gets loaded without complaint. The export touches worksheet internals in the layout of the build's header, so that mismatch needs to be refused with a clear message.

At present, LibraryOnFirstUse::get() keeps a cached outcome_ that holds either the loaded Api pointer or the Failure, and it returns that forever. So one failed open of the shared library fixes the failure for the process's life. I want only success cached. get() returns &*api_ when api_ is set. Otherwise it opens and loads again under the mutex, so every failed call retries. I drop outcome_ and fold load() into get(). The headers for xlsx_writer_library() and curl_library() describe the caching, so their comments change to say that a failure is not kept. The curl side probably needs a check that its global initialisation tolerates being attempted again after a failed load.

For the version, take_xlsx_writer_functions resolves lxw_version first. If that symbol is absent, it fails with "does not say its version". If the string differs from LXW_VERSION, the failure names both versions. I require an exact match rather than a range, because the worksheet layout is only guaranteed to match the header's own version. Tests should cover three things: a failed load followed by a successful one, a repeated successful get() returning the same pointer, and a mismatched or missing lxw_version being rejected.